The item-provider factory borrows a thread pool from whoever creates it. Each drop's providers then push every item load out to that pool as its own job, so one drop's work gets scattered across shared threads and interleaved with everything else. I want the factory to own its background work instead. A whole drop should be handed to one background thread, and drops should be handled strictly one at a time in arrival order, never on the caller's thread. A provider's load should finish, handler included, before the call returns. Callers and tests should no longer need to supply or drain a pool.

Today MimeItemProviderFactory is built with an image cache directory and a QThreadPool reference. Internally it keeps a shared Builder that holds the FileTypeResolver behind a mutex. It also holds two core::LoadQueue objects on that pool. One runs drops with a concurrency of 1. The other runs loads with the pool's maxThreadCount and is handed to every UrlItemProvider, TextItemProvider and ImageItemProvider. So a provider's loadItemForTypeIdentifier does not call its handler in place; it queues the work, and the handler runs later on some pool thread. The test helpers reflect this. loadItem and loadData guard their result vectors with a mutex, call pool.waitForDone(), and loadItem also checks that the handler ran off the test thread.

That design spreads one drop over many pool threads and ties the factory to a pool it does not own. The benchmark's own header comment describes the old split: snapshot and classification on the GUI thread, loads on the pool. What I want is simpler. The GUI thread takes a snapshot of the drop and hands it over whole. Classification and every load then run on one drop thread that the factory owns, and the commit goes back through the main queue as before.

So I make the factory hold its own QThreadPool, m_drops, with setMaxThreadCount(1), and drop the pool parameter. The providers stop taking a load queue and do their work synchronously in whatever thread calls them. Because drops go through makeProviders on that single thread, they are still off the GUI thread. The Builder indirection goes away. providersFor builds directly under m_resolverMutex, since providersFor can still be called on the caller's thread while the drop thread classifies. I considered keeping the per-load queue and only moving classification. That would keep the cross-thread handler hops I am trying to remove, and it would keep drops from interleaving only by luck.

Callers need a way to wait, since there is no pool to drain now, so the factory gets waitForDrops. The drop-region view test swaps pool.waitForDone() for it. The benchmark constructs the factory without the global pool. It also gains a pipe-backed log alongside /dev/null, so both exercise the real StdoutDiagnosticLog on the drop thread. In the factory source the explicit destructor goes, and in this test file the fixture loses pool and testThread. The helpers become static: they just collect results and expect exactly one before returning. UnwritableCacheIsAnError builds its blocked factory with the directory alone. I still need to check that destroying the factory waits for the drop thread. Probably the owned pool's destructor does this, but handlers capture caller state by reference, so it matters.

The new test should pin down the handover contract. It queues 20 drops, where drop i carries i+1 file URIs. Each handler records its index and its provider count under a mutex and tracks how many handlers are running at once. It also checks the thread id against the caller's, then sleeps a millisecond to leave room for an overlap before decrementing. After waitForDrops, the indices must be exactly 0 to 19 in order, and each count must equal i+1. The count check proves each handler got its own drop's providers. The test also requires that at most one handler ever ran at once and that none ran on the calling thread.

Edge cases worth keeping in mind: the handler must be moved into the drop job along with the contents, since contents are passed by move. The loadItem path must still fire its handler exactly once even for errors, such as the unwritable cache, now that it is synchronous.